In words mode, comparing two files whose lines hold millions of words can need more memory than is left. Each side searches through an index of its partner line, and both sides' indexes are needed together. When both will not fit, the tool should still finish by working one side after the other, and give the same report, readable or JSON.

Today `CompareHeld` in words mode hands both passes straight to `WriteBoth`, which probably works the two sides out together, so each builds a far-search index of its partner line at once. The size of that index depends on the word count of the longest line. So I want a cheap upper bound on the words per line, computed before anything is built, and `PartnerLine::IndexBytes` to turn that count into bytes. A line ends only at CR LF. A short line is taken as all one-unit words, (size+1)/2, so it needs no scan. A line of 4096 units or more gets its `kWordBlank`s counted, plus one. If the two indexes fit in the room, `CompareHeld` takes that much and writes both sides together. If not, it takes what it can for the larger index through a new `KeptRoom::TakeUpTo` and writes the sides in turn.

The bound must never fall below the true count, but it may overshoot. So the test checks a range, not an exact figure. It should cover an empty text (0), a plain line, CR LF splits, a lone CR or LF that ends no line, a long line alone and after other lines, and a text of 6000 blanks, where every blank ends a word, empty ones too, giving 6001.